The covering-design rows for methods 69, 137 and 138 are currently built from Turán triples on all their points, which are then lowered by tabu search. The results carry more blocks than necessary. Each of these rows has a neighbouring row with the same guarantee on one point fewer, and that smaller design is a better starting point. I want these three rows to start from their smaller neighbour's design, reach lower block counts, and describe that origin in their label. The tables should get tighter without spending more search budget.

Right now `construct` goes through the plan tables by method number. Methods 69, 137 and 138 have entries in `turanPlans`. They get a Turán start and are lowered with `turanStepsPerLevel`. A design that already covers the same guarantee on one point fewer leaves only the combinations that involve the new point uncovered. Starting from it, plus a few random grids over all points, should let the tabu search end lower than starting from Turán's triples. That is the need here.

I'll take those three rows out of `turanPlans` and add a small table of extension plans. Each entry records the method, the source row, the number of random blocks, the target size and a seed. In `construct`, a loop over these plans runs before the Turán loop. It calls `build(extend.from)`, loads the smaller design's blocks plus `randomBlocks(extra)` into a `CoverSearch` for the current row, and hands that to `lowered` with the Turán step budgets, so the cost matches. If the source build comes back empty, I return an empty construction rather than searching from nothing. Method 138 builds on 137, which builds on 88, so the chain recurses. I should probably confirm that `build` caches results, or at least that nothing loops. I also need to check that the smaller design's block representation is valid in the larger point set, meaning point indices below the smaller v stay the same.

I'm choosing this over simply raising the Turán budgets, since the start point is the real issue. Tests should pin down that these rows reach the goals 72, 88 and 99 deterministically with the given seeds. They should verify the result is a valid cover for the full row, and check that the description names the source size, its block count and the number of random grids.